The commands that act on the selected row are reachable only through each listing's right-click menu. They do not appear in the menu bar, and their keys are not shown. Users should find these commands in a menu-bar menu named "Položka", placed between "Sken" and "Nápověda". The same actions should appear in every listing's row menu.

Right now AppActions builds the scan and help commands once and reuses them in the menu bar, the toolbar and the context menus. Item commands follow a different path. ItemContextMenu::build produces fresh, one-off entries every time a row menu opens. These entries have no shared QAction, so the commands cannot sit in the menu bar and their shortcuts cannot be displayed. The fix is for AppActions to own an ItemActions object built on the ScanController, in the same way it owns quit or compare. fillMenuBar then fills a "Položka" menu from it, right after the "Sken" menu is completed. The header comment that names the menus has to list the new one.

I am not building a second set of entries per menu. Doing so would keep the menu bar and the row menus out of step. Instead, ContentView passes the same pointer to the folder table and to each file list through setItemActions. ItemContextMenu::build takes an optional shared pointer. When that pointer is null, the menu falls back to its own entries, so callers that do not pass it keep today's behaviour. Tests should check three things: the menu bar lists "Položka" in the middle position, the row menu for the selected row uses the shared actions with their keys, and a null pointer still gives a working menu.